The game window has no way to ask for a hint. A player who is stuck on a field cannot ask what the shown numbers prove, such as an area that must be safe, one that must hold a mine, or a mark that is wrong. Hints are wanted from the menu. The hint should frame its area and cost points. The status bar should say in words what the hint found, or that nothing can be proven and a guess is needed. Those words should stay while the proof is highlighted and go with the next action.

The middle mouse button is also not told apart from other buttons today, so it does nothing useful on the field.

Today the main form turns a Qt button into pb_Left, pb_Right or pb_Other, so the middle button falls into pb_Other. The game now has a pb_Middle for opening around a number, so PlayButton should map Qt::MiddleButton to it. Without that mapping the new option can only be reached by left click or Space.

For the hint I add a menu handler, MenuHintClick. It only runs when the field takes keys. It calls FGame.Hint() and shows the cursor, since the game moves the cursor to the area the hint frames. Then it goes through AnswerPlay like any other action: pr_Hinted when the hint has an area, so the changes and score get told, and pr_Nothing otherwise. Last, it writes the hint's words into the status bar. The order matters here: AnswerPlay clears old hint text, so the new text has to be set after it. A small HintText function turns each THintKind into a sentence, covering the wrong-mark, safe, mine, none and out-of-time cases.

Clearing the text is the subtle part. I don't want to wipe whatever else the status bar shows, so ClearHintText only clears when the text matches one of the hint sentences. It also leaves the text alone while Board()->ProofAreas() is not empty. The proof highlight outlives the AnswerPlay call within the same hint, and the game clears the proof on every action through BeginAction. So a real move both drops the proof and lets the text go. A hint that found nothing leaves no proof, so its words last until the next action calls AnswerPlay with a result other than pr_Hinted. AnswerPlay skips the clear for pr_Hinted; a pr_Nothing release clears too, which fits "until the next action". StartGame also clears, because the proof is reset with the new board. Clearing goes through DisplayHint(QString()), which I believe empties the label; that still needs a look.

Tests should pin down several things. A safe hint must leave its sentence in the status bar and proof areas on the board. The next uncover must remove both. A none hint must keep its sentence until some other action. The middle button must reach OpenAroundAt. The screenshot run drives this through MenuHintClick and reads the "StatusBar" label's text, so the exact endings "is safe" and "holds a mine" must stay as they are.